Files imported under one tag choice setting and passed after the setting has changed can still lose values. The import and pass tests only check an unedited pass under the same setting the file was imported with, on fixtures built by hand. I want them to cover files as real taggers leave them, including long values, ID3v1-only files, files with no tags, and a setting changed between import and pass. What the pass writes should also be checked with an independent reader. Track and year edits need the same coverage: a track keeps its total, and text that is no valid track or year is not written but logged.

The current test, AnUneditedPassKeepsWhatEveryReaderReadsUnderEachSetting, imports three hand-built files under each of the five settings. It runs one unedited pass and compares the ID3v2 frames and ID3v1 bytes read by our own Read helper before and after. A second pass must change no byte. The setting never differs between import and pass, the values are short, and every check goes through our own code. A mistake in how we read and how we write would cancel out. Several cases go unchecked: the setting changing after import, a 1024-character title beside its 30-byte ID3v1 copy, a 5700-character comment, and a file whose artist and title come only from its name.

I want a reader that is not ours, so the test calls Debian's /usr/bin/python3 with mutagen. Mutagen also writes the fixtures the way taggers built on it do. A small inline script has two modes. "write" takes a JSON list of specs with path, version, v1 and frames, and with v1only deletes the ID3v2 tag afterwards. "read" returns, per path, title, artist, album, year, genre and track, then each comment as "language|description|text", and nothing for a file with no ID3v2. Mutagen is told not to load ID3v1. The ID3v1 side I decode myself from the last 128 bytes: texts up to the first zero byte, trimmed; the ID3v1.1 track when byte 125 is zero and byte 126 is not; the genre number. Comparing those values, instead of raw bytes, leaves room for a legitimate rewrite. The "twice" fixture, where the two tags disagree, keeps its hand-built bytes because no single tagger makes it.

For each setting I copy the templates into a folder of their own, so the scanner sees new files, and read the FIDs from db_all by Path. Under setting 4 ("ID3v2 only"), and for the v1-only file, the import must leave the file's own ID3v1 values. A file that had no ID3v1 must not get a title or artist in ID3v1 derived from its name. Then the setting changes: first to 2, or to 1 when the import used 2, then to each other setting, then back. An unedited pass runs under each. After the first pass mutagen must read exactly what it read before. The one exception is a file with no ID3v2 before, which now shows its ID3v1 values, or only the genre under setting 4; genre 17 reads as "Rock" and track 4 as "04". The ID3v1 values must stay as the import left them. After that pass, further passes under any setting must change no byte.

This probably fails today. The writer has to treat a value Intake could have stored under any setting as no edit. I am adding ColumnHoldsFileValue for that, with its own unit cases covering a cut title, a cut comment, a year of "0000", "05/10" against "5", and a genre given by number. The pass in TagWriter::WriteQueuedTags is also being reshaped around a Pass struct. I still need to check how the log lines per path come out of it.

The second test covers edits. It uses a mutagen-written ID3v2.3 file with ID3v1, TRCK "05/10" and TDRC "1999", copied once per case. Track "7" must become "7/10", keeping the total. "7/12" replaces it. "A1" leaves "05/10" and sets the ID3v1.1 track byte to 0. Years "1999-05-03" and "0" leave the frame as it was and appear quoted in exactly one log line. "2004" is written. A valid edit logs nothing for its path. TagLayoutTest's track cases grow to match: "08" over "7/12" gives "08/12".

The risk lies in the dependency on python3-mutagen. I make a failed run an EXPECT failure that carries stderr, so a missing package shows up clearly instead of as empty reads.